The exercise window and the accessibility descriptions for the abacus each keep their own private table of designer control names per place value (hundreds, tens, units: "Frame6"/"Picture21"/"ImageH" and so on), plus their own copy of a helper that turns a Posto into an array index. The two tables must always agree, but nothing ties them together, so renaming a control in the form means fixing it twice and could silently break the spoken descriptions. I want one shared definition of these names, the place order and the index conversion, used by both, with no change in behaviour.

Right now the exercise window file defines, in an anonymous namespace, kPosti (Centinaia, Decine, Unita), a helper at(Posto) that casts the enum to size_t, a NomiPosto struct with the plus, minus, column, bead and box names, and a kNomi table indexed by Posto. The count descriptions file has its own Nomi struct with only the column, bead and box fields, its own kNomi with the same three rows of strings, and its own at(). It also writes the place order inline as a braced list in two loops instead of using kPosti. The duplication is the whole problem: the strings "Frame6", "Picture21", "ImageH" and their tens and units counterparts appear twice, and the comment "Indexed by Posto" is a convention each file trusts on its own.

I'll move the fuller NomiPosto struct, the name table, the ordered list of places and the index helper into one small header under exercise/ and include it from both files. The window needs all five fields. The descriptions code only reads colonna, perline and caselle, so it simply ignores piu and meno. Carrying two unused pointers there costs nothing, and it is simpler than splitting the struct or keeping a second, narrower table.

A bare at() is a poor name to export from a header that other translation units include. It is generic enough to collide or to read ambiguously next to container at() calls. I'll rename it to something that says what it does, an index for a place, and update every use: the constructor lookups, the click connections, Form_Load, CmdVerifica_Click, mescolaColonne, perlina, casella, the button helpers, and in the descriptions file descrizioneColonna, the constructor, eventFilter and describeAbacus. The table gets a more specific name than kNomi for the same reason. In the header the helper should be constexpr or inline, and the arrays constexpr, so several translation units can include them without ODR trouble. Namespace-scope constexpr variables have internal linkage, which is acceptable for tables this small.

Behaviour has to stay identical, and that rests on two orderings. The table rows must follow the Posto enum values, hundreds then tens then units, because the index helper is a plain cast. kPosti must list the same three places. The descriptions loops used Centinaia, Decine, Unita, the same order as kPosti, so switching them to the shared list changes nothing about which widgets get filters or in what order describeAbacus sees them. descrizioneColonna keeps its own kPosto array of display labels ("Centinaia", "Decine", "Unità"). Those labels are user-facing text, not control names, so they stay local and just switch to the new index helper.

Beyond the two consumers, I still need to check whether any other file declares its own at() or a copy of the name table and should move to the shared one too. The header must be added to whatever source list the build uses. It also needs the declaration of Posto and <array>, so it can stand on its own.

A test should pin the contract the header now owns. The index helper must return 0, 1 and 2 for Centinaia, Decine and Unita. kPosti must contain exactly those three in that order. Each table row must carry the expected designer names, so a renamed control in the form design shows up as one failing check instead of two drifting copies. If the form design can be loaded in tests, it is also worth asserting that every name in the table resolves to a control.